The node class, VorelNode, needs to be built and published from the native module, with its full surface: the instance classmethod, construction, reporting, the ws and role_keys properties, context-manager use, listener control, handler registration, shared variables, named tasks, shutdown and waiting. Failures in its handlers should surface as the library's named errors, and builtin_handlers should map "variables". A process that exits while a node's loop thread is still running must not crash or corrupt state during interpreter teardown. That rules out any native frame beneath the running loop on that thread.

This file already has the node's pieces as free functions in kx::node: instance, init, report_sync, report, the ws and role_keys accessors, enter, exit, the listener and heartbeat/log coroutines, handler registration, the variable functions, the task functions, shutdown and wait_until_complete. Nothing here assembles them into a class on the module yet. The control, trainer and worker bindings are getting their own define_* functions built on kx::make_class and the def_* helpers. I want a matching define_node(m) that builds VorelNode the same way and sets it on the module.

The class namespace starts with default_ws_url from get_ws_url(), _instance as None and a threading Lock as _lock, so the singleton logic in instance has what it expects. The version default for instance comes from kestrix.__version__, read once when the class is defined. Each method gets the same keyword shape its Python callers use. That means keyword-only is_sim, details and loop, and shutdown's join, timeout, force and escalate, with timeout defaulting to SHUTDOWN_TIMEOUT, with wait_until_complete defaulting to WAIT_INTERVAL.

The awkward part is the loop thread. Its body runs the event loop until stopped, then cancels, gathers and closes. Binding _run_loop as a C++ method the way everything else is bound would be the obvious move, but then a C++ frame sits under the running loop on a daemon thread. When the interpreter finalizes and that thread wakes, it is ended by forced unwinding. Any C++ frame on the way out would run destructors that drop Python references without holding the GIL. So I write _run_loop and _drain as a small Python source run through kx::run_source, with the loop driver passed in as _run_loop_forever from kx::run_loop_function(). _run_loop becomes a plain function attribute, so it binds as a method, and I set its __qualname__ to VorelNode._run_loop so tracebacks and reprs read properly. _drain is wrapped in builtins.staticmethod because it takes only the tasks. It returns asyncio.gather with return_exceptions=True, so each task's error comes back as its result and is not raised.

Error wrapping comes after the methods exist. _on_heartbeat, _on_log and _listen wear ServerListenFailedError. get_var, set_var and add_task wear SimulatorCrashedError. shutdown wears ShutdownCrashedError. Each gets its own message. builtin_handlers is a dict mapping "variables" to the raw entry from cls.__dict__["handle_variables"], so it is the descriptor itself and not a bound method. That entry is unwrapped because handle_variables wears no handler.

Besides this file, the header needs a declaration of define_node. The module's init has to call it once kestrix is importable, and probably after whatever get_ws_url depends on. That ordering needs a check, along with whether anything else still defines VorelNode and now has to go. This file also needs the include for runtime/pyclass.hpp.

Tests should check several things. VorelNode is on the module, with _instance None and a Lock in _lock. VorelNode._run_loop.__qualname__ is "VorelNode._run_loop". VorelNode._drain on a failing task returns the exception rather than raising it. builtin_handlers["variables"] dispatches to handle_variables. A raising listener surfaces as ServerListenFailedError. The keyword-only arguments of shutdown and report_sync reject positional use. Most important is an end-to-end test: a subprocess starts a node, leaves its loop thread running and exits. It should finish cleanly, with no crash or fatal GIL error at teardown.